The fault injector counts every close of a file below the watched folder, even files opened only for reading, so reads shift which call gets the Nth failure. Only closes of files open for writing should count. The header should also say plainly which writes are never seen.

Today failsNow bumps g_count for every intercepted call below the folder. The header lists "close of a file there", so a read-only open followed by close uses up a count. A test that aims at "the Nth write-side call" then fails somewhere else whenever the code under test reads a file in that folder first. The fix is to count a close only when the descriptor was opened for writing. That means the close hook has to know each descriptor's open mode, probably tracked when open succeeds, or read back through fcntl. I still need to check how dup'd descriptors and O_RDWR opens end up classified. g_fired is set in failsNow but nothing seems to read it, so I drop it rather than keep dead state.

The header also needs to admit that fopen and fwrite write inside the C library and never reach these hooks. Otherwise someone will expect faults there. A test should open a file read-only, close it, and check that the count is unchanged. It should also confirm that closing a file open for writing still counts and can be the call that fails.